When the player closes the game window, or a scripted input session finishes, the main loop exits without writing the social (Facebook) data. That data can be lost on a normal close. It should be saved whenever the window is closed, before the loop ends.

Right now `runMainLoop` leaves its loop in two places. One is when `mainWindow.handleEvent(event)` returns false for a polled window event. The other is when `runScriptActions` returns false, which is how a scripted session closes. In both places it just breaks, and nothing tells the application that the window is going away. I'm giving `GameApplication` an `onWindowClosed()` hook that saves the social data, and I'll call it at both exits just before the break.

The profile is a separate concern: it gets written by the progress saver in `destroy()`, so this hook doesn't need to handle it. I could put the save after the loop, but that would also run on other exits, such as a quit signal. I only want it on a real close.

`onWindowClosed` checks whether the singleton exists, so calling it is harmless if setup never created one. The scripted-session test already closes through the script path. It should confirm that the process exits cleanly, and probably that the saved data files exist afterwards.